The "Video files" filter in the Open Video Files chooser decides what counts as video by its own rule, which differs from the rule used when a folder is opened and searched for videos. The two can disagree about which file types are videos. The chooser should offer exactly the file types that opening a folder would pick up.

Today the folder scan's `isVideo` asks the `QMimeDatabase` for a file's type. It accepts the type if its name starts with "video/" or if any of its ancestors does. The chooser's `videoFileFilters`, in the other file, walks every known type and keeps those whose name starts with "video/" or that inherit "video/mp4". So a type descended from some other video type can be found in a folder yet be missing from the filter. Copying the folder rule into the dialog code would let the two drift apart again. Instead I split the type test out of `isVideo` into `isVideoType`, which takes a `QMimeType`; `isVideo` becomes a thin wrapper around it. Next to it I add `videoNamePatterns`, which gathers the glob patterns of every type that passes, removes duplicates and sorts them.

I declare the new function in the header. `videoFileFilters` then calls it, and that file no longer needs `QMimeDatabase`. One limit remains. The folder scan can also recognise a file by its content, but a chooser filter can only match names. Types with no glob patterns simply add nothing. A test should check that the list has no duplicates and is sorted. It should also check that each pattern belongs to a type `isVideoType` accepts, with a common one such as "*.mp4" expected to be present.